Aggregates in report templates (Sum, Count, Min, Max, Avg) are not tracked at the template level today. Nothing records which aggregate belongs to which band, and there is no single list of all aggregates a parsed template contains. That makes it hard to reset and accumulate aggregate values correctly per band during rendering, for example per group or per page. The parsed template should keep every aggregate in one place, each with a stable identity. Each band should also know which aggregates are written inside it, so the renderer can handle their lifetimes correctly.

Right now the parsed template exposes its datasets, its variables and its label grid, and a Band carries its dataset, condition, pageBreak, visible expressions and its objects. Nothing ties aggregate expressions to the template as a whole or to the band they appear in. A renderer that wants a group footer sum to cover only that group's rows would have to rediscover those aggregates by walking expression trees each time. It would also have no stable way to key their running state.

I want the template to own a flat QVector<AggregateDef>, exposed through an aggregates() accessor, where an aggregate's id is simply its index. TemplateParser is already a friend, so it can append to m_aggregates while parsing. Because a band's objects are parsed together, the aggregates written in one band land in one contiguous run. So each Band only needs a half-open range, aggregateFirst to aggregateEnd, rather than its own vector of ids. Both default to 0, so an empty range means a band with no aggregates, and default-built bands behave correctly. An index id is cheaper and more stable than pointer identity into shared Expr nodes, and a flat vector lets the renderer allocate its accumulator state once. The contiguity only holds if the parser records aggregateFirst before parsing the band's expressions and aggregateEnd after. The parser's ordering still needs a look, including aggregates in the band's own condition or visible expressions.

Other work follows. AggregateDef has to be defined, probably near Expr. The expression node for Sum and the others needs to carry its id. The parser must fill the band ranges, and the renderer must use the list. The alignment of the trailing comments on ReportObject and Band also gets tidied. Tests should parse a template with aggregates in several bands and check three things: the ids are consecutive, each band's range covers exactly its own aggregates, and a band without aggregates has an empty range.